The stereo frame ring between a stream's decoder and the mixer can only be drained one frame at a time, and its producer copies frame by frame with a modulo for every frame. The mixing is being moved onto its own thread that is reached through queues, and it wants to pull a whole block of decoded audio per voice in a single call. Consumers should be able to read up to a requested number of frames and learn how many there were. Both directions should copy in bulk.

Today the ring has a Write that clamps count to Free() and then loops over the frames, computing (at + i) % capacity for each one. The consumer side is Pop, which hands out one left/right pair or returns false when read equals written. The old mixer called Pop inside its per-frame loop, under the lock. The rework of the mixer, with a Mixer fed by commands and driven by the output, probably wants a block of frames per voice at once, so a per-frame Pop no longer fits.

I'll replace Pop with Read(stereo, count), which clamps count to written minus read and returns the number of frames it copied. Any range of frames in the ring lies as at most two straight runs: from the start index to the end of the storage, then from slot zero. So both Write and Read can use two copy_n calls in place of a loop. I'll put the modulo in a small Index helper. The second copy has length 2 * (count - first), which is zero when nothing wraps and also when count is zero, so an empty ring costs nothing extra.

The memory ordering stays as it is. The side doing the work loads its own index relaxed and the other index acquire, then publishes with a release store after the copy. The new Mixer has to call Read in place of Pop. The end-of-stream rule still needs a look there: done must be read before the ring, so that a short read after done means the end. Tests should cover a write and a read that wrap across the end of the ring, a write cut short by Free(), a read larger than what is buffered, and interleaved frame order kept intact.